The receive-rate benchmark stops at 100000 messages per second, so it cannot show where the receiver actually saturates. It also reports the offered rate as the best rate kept up with, even when the sender managed to send fewer messages in that second. The report should cover higher rates and give the rate truly achieved.

ReceiveRates steps through offered rates of 1000 to 100000 per second. For each one it records how many messages were sent, how many arrived in time, how many arrived in all, and whether they came in order. In main, best is set to r.offered whenever everything sent arrived in time and in order. If the sender falls short of the offered rate, the headline figure overstates throughput. Because best is simply overwritten on each pass that passes the check, it also depends on loop order rather than being a true maximum. I'll extend the rate list to 200000 and 400000 so the ceiling actually shows up. At those rates the sender is likely to undershoot, so the credited figure has to be r.sent, kept with std::max(best, r.sent).

I'll also reword the per-rate line to say "offered" and that the count was sent in 1 s, so it's clear the two numbers can differ. std::max needs <algorithm>, which is probably already included but is worth checking. The loss flag logic stays untouched.